Minute-history rows cannot be tied to the seal they were written under. The minute table should record which seal each row belongs to, so that sealed minute data can later be checked and traced. Files from the first minute-history version should still read cleanly.

Today the minute table holds only Sensor_No, Minute_Utc, Utc_Offset, Minute_Avg and Samples. WriteMinuteHistory builds batched INSERT OR REPLACE statements over those five columns, so nothing in a row says which seal it was written under. I want a Seal_No column of INTEGER type, which the seam reports as dbLong, in the CREATE TABLE. WriteMinuteHistory will take the seal number and append it to each row's values. A seal number of zero leaves the column out of the statement entirely. That keeps unsealed writes working. I am assuming, without having checked, that existing first-version files get the column added by the seal code rather than here, because CREATE TABLE IF NOT EXISTS will not alter a table that already exists.

Every caller of WriteMinuteHistory has to pass a seal number, and I still need to look at what each one has at hand. The schema test should then expect six fields, with Seal_No typed dbLong alongside the existing five. It should still expect no reporter texts, so that older files keep reading as empty without errors.